Some source and test files no longer match the project's automatic formatter configuration. Array initializers are packed unevenly, a constructor's initializer list is split where it would fit on one line, and some calls run past the column limit. The code should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and real changes do not arrive mixed with reflow noise.

The file currently has three spots that disagree with the formatter. The kStandardFolders table puts two entries on each of its three rows. The WebView constructor breaks its member initializer list onto its own line even though the whole signature fits on one. In WebView::ContainIn, the FindPathIgnoringCase call, which strips a leading '/' from the remainder, runs past the column limit. I plan to reflow only these spots. The table becomes two rows of three aligned entries, the constructor becomes a single line, and the call wraps its second argument under the first. Names, values, order and the folder flags (Incoming alone is 1) all stay as they are, so nothing can change semantically.

The alternative would be to hand-tune layouts the formatter would then undo. I would rather accept the formatter's output across the tree. That means the test files need the same treatment: include ordering, long brace-initialized case tables, one-line function bodies and long string concatenations all get reflowed. I need to keep the trailing comments in those string concatenations attached to the right pieces. No new test is needed. The existing suites should pass unchanged, and the real check is that the formatter reports no diff afterwards.